Saving to a data file that cannot be written fails with no clear message. A read-only handle opened while the file is frozen, or a read-write handle kept from before, may be reused after the file's permissions change. Saves should name the file and say what to do. Handles should follow the file's current permissions. Tests need a shared way to make a file refuse writes.

The globals maintenance tests define their own Immutable helper in an anonymous namespace. It runs chattr +i on a path when it is built, sets ok if that succeeds, and runs chattr -i when it is destroyed if ok is set, so the file refuses writes even to a superuser. The recordset tests now need the same thing to check that kept handles follow the file's permissions. I want one copy of the helper in testsupport and not two drifting copies, so this file drops its local struct and brings in testsupport::Immutable with a using-declaration. FileSizeLimit stays local to this file.

The shared helper has to keep the same behaviour: ok is false when chattr fails, and cleanup runs only when ok is set. The callers probably already assert on ok, and the new recordset test does. That test should pin down three things. A save against a frozen file gives the exact message with the file name. The handle opened while frozen is read-only. Once unfrozen, the handle reopens writable and the save takes effect.